When a cost centre or job row is deleted from an account whose "add centres/jobs automatically" flag is set, and the user answers Yes to aligning, the same centre is taken off every other flagged account. That removal does not yet take into account whether those other accounts have a base plan for that centre. The wanted outcome: where the centre's base plan is empty, it goes along with the centre. Where it still holds amounts, the centre stays on that account and the user is told which accounts these are, so they can remove it from each account directly.

Today, deleting a split row on a flagged account and confirming with Yes carries the deletion to the other flagged accounts at once. The existing test pins that down for F2. As far as I can tell, that path does not look at whether the other accounts have a base plan (Kvz_PianoBaseT / Kvz_PianoBaseR) or a budget for that centre. So it probably either deletes a split that real figures depend on, or leaves an empty base plan behind with no split. The account's own save is being reworked to ask before taking off a centre that is in use and to clear its base plan and carried budget. The cascade to other accounts has to follow the same rule, but it cannot ask once per account.

So on each other flagged account I check the split's base plan. If its amounts are empty, I remove the split together with the base plan head and its month rows. If it carries amounts, or there is a budget for that centre, I keep the split and gather the account into a single message: "DIR resta sui conti F2, dove ha piano base o budget: toglierlo dal conto stesso." Taking it off that account later goes through that account's own save, which asks first. A zero-amount month row counts as unused. That is the edge case that decides F3.

The test sets up F1, F2 and F3, all flagged and all with DIR. F2 gets a base plan with 250 in month 4, and F3 gets one with zeros. It edits F1, answers Yes and deletes row 0. It then checks that exactly that message was shown, that DIR remains on F2 only, that F2 still has one head and one month row, and that F3 has neither.